Dialogs and windows opened from the main window can end up hidden behind a stay-on-top window such as the digital-modes window. Today a new window is tied to a stay-on-top window only if that window is active at the moment of opening. An operator who types in the digital-modes window and then uses the main window's menu gets a dialog that belongs to the main window. The window manager then lets the stay-on-top window cover it, and a hidden modal box blocks the whole program.

What is wanted: a new window opens above the stay-on-top window the operator used last, while that window is still shown. The windows kept open beside the main window (digital modes, CAT panel, cluster) should each stay their parent's alone, so that clicking any of them brings it above the others.

Right now belongToActive looks at QApplication::activeWindow() when a window is about to be shown. If that window is stay-on-top, and it is not the window being shown, and the new window is not a QMainWindow, the new window's transient parent becomes the active window. Otherwise nothing is set. The whole rule depends on which window is active at that one instant. In the usual case the operator has just clicked the main window's menu, so the main window is active. The dialog then belongs to the main window, which lies below every stay-on-top window. The window manager raises a modal dialog together with its owner, so a later click on the digital-modes window covers the dialog.

The question "which window is active now" cannot answer this. What I need is the stay-on-top window the operator worked in last. So I'll keep a focus history: a small QObject singleton parented to qApp. It listens to QGuiApplication::focusWindowChanged and keeps QPointer<QWindow> entries in latest-first order. Dead pointers are pruned on each change, and the list is capped at 64 entries. It also records the current focus window when it is created, so the first query isn't empty.

The owner is then the first window in that history that passes every check. It must map to a top-level widget, must not be the window itself, and must be visible and not minimized. It must be stay-on-top, must not be a Popup or ToolTip, and must not already belong to the new window through its transient-parent chain. That last check avoids cycles. The chain walk is bounded by the same depth of 64. If nothing qualifies, the owner falls back to the parent widget's window. That fallback also matters when no stay-on-top window is shown, because a dialog from the main window then stays the main window's. The old code left the transient parent alone in that case; now it is set explicitly.

A simpler option would be to always use the parent. That brings back the original hiding problem. The history approach has its own failure mode: the digital-modes window, the CAT panel and the cluster would end up owned by each other. Whichever was shown second would then be pinned above the first, and clicking the first could no longer bring it forward. So those windows get a "zvkBeside" property through a new keepBeside function, and for them the owner is always their parent's window. The registration code that creates those three forms needs to call keepBeside, and the header should document both the function and the changed rule. chooseOwner still skips windows that are already visible and QMainWindow instances, and it still calls winId() first so that a QWindow exists.

The test should cover these cases. With no stay-on-top window shown, an opened dialog belongs to main. Windows marked beside belong to main even when the other beside window had the focus last. After focusing digital and then main, a dialog run through exec belongs to digital. The test should also check the cluster focused last, and the digital window hidden, where the owner falls back to the parent. Focus changes need waiting, because raises queued by earlier shows can take the focus back.